When the index file given to the command line (for example with --add-index and --index-file) is a named pipe or a device, the program blocks waiting on it instead of refusing. It should refuse at once, with a message that says the path is not a regular file.

Right now saveTypedIndex builds a QFile on the path, opens it read-only and reads up to kMaxIndexFileBytes + 1 bytes before passing them to addTypedIndex. Nothing checks what kind of file the path is. On a FIFO, opening for reading blocks until a writer appears, so the command hangs with no message. The only refusal it has when the open fails is a bare "ne peut pas être lu", which gives no reason. I don't want to put a QFileInfo check before the open here, because importInseeFile reads the index file the same way and needs the same guard. So I'm moving the read into a shared readRegularFile helper in safefile.h. It returns a FileRead with ok(), bytes and a reason, and the reason gets appended to the existing message after " : ".

The helper probably still reads one byte past the limit, so addTypedIndex can keep rejecting files that are too large. I need to check that, and also that its reason text includes "pas un fichier ordinaire". For tests, I'll make a FIFO with mkfifo in a temporary directory and pass it as --index-file to both --add-index and --import-insee. Each run should fail with a non-zero status and an error containing that phrase, and it must not hang. readInseeFile should also tell "n'existe pas" apart from "pas un fichier ordinaire".